The status bar has no agreed rules for showing a wash program's total duration or the size of the data file it would produce. The duration should read as minutes:seconds up to an hour and as hours plus minutes beyond that. The file size should be exact. Both rules should live in shared model code so they can be tested.

The model tests already cover wash data, snapshots and conversions, but nothing pins down how the status bar formats a duration or works out the file size. I want two small pure helpers in the model layer, a duration formatter and a file-size calculator, rather than formatting inline in the UI. That keeps them testable without widgets. The duration rule has a deliberate boundary. Up to and including 60:59 it stays as minutes:seconds, so 3600 is "60:00" and 3659 is "60:59". From 3660 seconds it switches to "1h01" style, with minutes zero-padded and seconds dropped. Zero should give "0:00", and 125 should give "2:05" with the seconds padded.

For the file size, the result has to match the serialized format exactly. The helper probably sums a header plus per-entry sizes, and each entry kind probably has a different size. I expect 101 bytes for the data built by MakeData(2, 0) and 85 bytes for MakeData(1, 1). I still need to check these against the actual writer so the two stay in step. The test should table-drive the duration boundaries and assert both sizes.